Feeding ticks into the quote manager costs more per tick than it should. Each call to `add_tick` does avoidable Python object work on every tick just to read the same few attributes (`ticks`, `not_trade_times`, `holiday_search_set`) and the start and end of each non-trading window. With high tick rates this overhead adds up. The per-tick path should do less of this repeated work, while behaving exactly as it does now: same non-trading windows, same virtual minute rows across gaps and holidays, and the same Python errors for malformed window data.

Right now `add_tick` calls `self.attr("ticks")`, and `windows_of` calls `self.attr("not_trade_times")`. On a gap of more than one minute it also calls `self.attr("holiday_search_set")`. Each of these passes a C string, so a new Python str is probably built every time. `windows_of` also reads each pair with `pair[0]` and `pair[1]`. Through nanobind's item accessor that likely means making a Python int and doing a generic `PyObject_GetItem` for every window on every tick. `QuoteManager` already keeps interned names such as `ticks`, `timestamp` and `last_tick` for this reason, so the simple fix is to follow that pattern. I will add interned `not_trade_times` and `holiday_search_set` members there and use `qm.ticks` for the ticks lookup.

For that, `windows_of` needs the manager, so it takes a `const QuoteManager &` first, and its one caller in `add_tick` passes `qm`. For the pair elements I will use a small local lambda around `PySequence_GetItem`. It steals the new reference and throws `nb::python_error` on null, so a pair that is too short still raises IndexError to the caller. One subtle change: the sequence protocol is now required. A pair that supported only mapping-style `__getitem__` with key 0 would stop working. Tuples and lists, which the pairs probably are, behave the same. The dict fast path through `find_item` and the `get` fallback for non-dict tables stay as they are.

Tests should check that behaviour does not change. Windows should come out the same whether `not_trade_times` is a plain dict or a mapping with `get`, with tuple pairs and with list pairs. A missing market type should give no windows. Virtual minutes should still skip holidays and non-trading windows across a gap. A one-element pair should raise a Python exception instead of crashing.